The splitmix64 mixing step is written out three times in the test kit: once in this file, once in another, and inlined again in the row generator. I want a single shared definition, while every seeded stream and fixture stays bit-for-bit identical.

Today this file has its own `mix` in the anonymous namespace, which adds the golden-ratio increment and then applies the splitmix64 finaliser. `Rng::next` does not call it. Instead it advances `state` by the same increment and repeats the finaliser steps inline. Another file keeps an identical `mix` for its seeded filler bytes. That makes three copies of the same magic constants, and nothing stops them drifting apart and quietly changing generated test data.

I am moving the function and the increment constant, `kSplitmixIncrement`, into a shared `splitmix.hpp` and including it in both files. The subtle part is `Rng::next`. Because `mix` adds the increment itself, I call `mix(state)` first and only then advance `state`. That computes the finaliser of the old state plus the increment, which is exactly the old output, and leaves the state where it ended up before. Advancing first and then calling `mix` would add the increment twice and shift every row's stream. Unsigned wraparound behaves the same either way.

The header's definition probably has to be `inline` so it can be included from several translation units. The other file's removal of its own copy also needs a build check. A test should pin the first few `Rng::next` outputs for a fixed seed, plus a `seeded_bytes` result, to the values the current code produces.